The tween code for layers still reads the frame counter and the easing mode as loose process-wide globals from the old globals header. Most of the battle code now reaches the same frame counter through the session object. Tweens should do the same, so that one owner holds all per-run state and tween timing cannot drift from the rest of the game's clock. Animated layers must behave exactly as they do now: same start frames, same elapsed times, same easing curves.

Today TweenTrack's constructor stamps every property's startFrame with the bare global activeFrameCount. BaseLayer::stepTween reads that same global in three places: to measure the TWEEN_DELAY wait, to restart a property's clock when its delta is zero, and to work out elapsed milliseconds through kFrameMs. It also switches on a bare global easingMode to choose the curve. The battle files now read the counter through session(), so this file is probably one of the last users of the old globals header.

I will switch the include to shell/session.h and read session().activeFrameCount and session().easingMode wherever the bare names appear now. I will keep the expression shapes as they are. The subtraction still goes through static_cast<uint32_t> before widening to double, so a counter that wraps still gives a small elapsed value. The delay check still compares against the duration cast to unsigned, so a durationMs of -1 becomes a very large wait. The float rounding of tf and d, which the comment describes, also stays as it is. I will not cache the frame count in a local: the constructor and each stepTween call should read the current value, just as they do now.

Other code probably still includes the old globals header or writes easingMode, and that needs a look before the globals can go. A test should set session().activeFrameCount, construct a track, advance the counter, and check that a delay finishes only once elapsed exceeds its duration. It should also check that a linear tween lands at the expected fraction of its delta and that changing session().easingMode changes the curve.